The self-update writes Updater.exe and New.exe and starts the updater, but it only checks that each file arrived and was not empty. Nothing ties a downloaded program to the release it claims to be. When the program has a release key, each file should be checked against its published signature for the offered version. Nothing should be written to the program folder until both files pass. If a release is not validly signed, the user should be told in a box and the update refused. Without a key, updating should work as it does today.

Today the chain runs on the downloader's Step + 1. Step 2 compares versions and offers the update. Step 3 calls `keepFile` to write Updater.exe and `dispatch`es New.exe. Step 4 writes New.exe, asks, and starts the updater. Any failed transfer ends quietly at rest. There is no point where a signature could come in, and `keepFile` writes to disk as soon as the bytes arrive. So I can't write first and verify afterwards.

With a key, each file is now followed by its ".minisig", which lands on steps 5 and 6. The file stays in memory until its signature is checked. Both files are written only after the second one verifies. Since the step after a signature is no longer simply Step + 1 of the file, `dispatch` has to take the arrival step explicitly.

I'm splitting `keepFile` into three parts:
- `arrivedWhole` covers the empty-file box.
- `writeFile` sets the error mode's message and throws.
- `askAndStart` asks and starts the updater, and both the key-less step 4 and the final signature step end there.

`awaitSignature` returns false without a key, so the old path stays as it was. `refuseRelease` shows the box and ends at rest.

Edge cases:
- A 404 on a signature should refuse the release rather than stay quiet like other network failures. In `transferEnded`, I'll treat BadResponse on a signature step that way.
- `endAtRest` must clear the held release so stale bytes can't carry into a later chain.
- `run` should only honour steps 5 and 6 when a chain is running and a key is set.

For tests, I'm moving the scripted server stub into a shared header so a signed-update test can reuse it. That test should cover three cases:
- A missing or wrong signature shows the refusal box and writes neither file.
- A valid pair writes both files before the updater starts.
- The key-less chain behaves as before.